When Tolvane for Mac starts and its data lock cannot be taken at all, the launch does not treat that as a reason to stop. This happens when the application-support folder cannot be made, or when its file system takes no lock. A copy started that way runs on data it cannot protect from a second copy, and the user is never told why. The launch should refuse in that case too. It should give a one-line reason that names the failure and the data folder, show it in its alert and on stderr, and end with a status saying it did not run.

Today main works out otherCopyRuns from two checks. One is SingleInstance::isRunning for a copy in this session. The other is SingleInstance::isRunningOnData for one on the same data from another session. That boolean drives prepareLaunch and decides whether one of two fixed stderr messages is printed. A data lock that fails outright answers neither check, so it counts as "nothing else runs" and the launch goes ahead. SingleInstance now exposes dataLock with three outcomes, Free, Held and Unusable, and it fills in an error string. It also exposes dataFolder, and isRunningOnData no longer takes a name. So main has to change anyway.

Rather than add a third boolean and a third message at each call site, I am folding all of this into one helper, launchRefusal. It returns the refusal line, or an empty string when launching is allowed. Session first: if isRunning is true, the message is "already running". After that, the dataLock cases map onto "running on this data, in another session" or onto "cannot run on this data", followed by the error and the folder run through consoleLineText. The non-empty string then serves as the boolean for prepareLaunch and as the stderr text. Keeping the switch over every enumerator, with the Unusable text after it, lets the compiler warn if a new state appears.

The request path needs care. When a hand-over finds no copy to take the request, the old code called prepareLaunch(true) without a second thought. That copy would hit the same unusable lock. So I am checking launchRefusal again there, printing the refusal plus "The request was not carried out." and passing the result to prepareLaunch. With a request, the first evaluation is skipped, so no lock is probed before the hand-over is tried.

The command-line tool needs the matching change. Before launching it should check dataLock for Unusable and print the same wording, so it does not start a copy that only shows an alert. Its documented 255 exit status should mention this case. Tests should pin down that an unusable data folder makes the claim fail with its reason. Making the folder immutable is one way to get there. They should also keep the other-session refusal working with the nameless isRunningOnData and dataFolder.